The dialogs layer can ask where to save a file, confirm, show a message or pick a printer, but it cannot ask the user to pick an existing file to open. The new site window has to import sources from a CSV file, and its tests must be able to script that choice without a real dialog appearing.

Today the dialogs header offers saveFile, choosePrinter and the message boxes, each with a testing mode. That mode records a ShownBox and takes the answer from a queue. There is no way to open a file, so SiteWindow::importSources has nothing to call. I add an open dialog beside saveFile and follow the same pattern rather than calling QFileDialog directly in the window. Calling it directly would leave the site window tests unable to choose a file. The start `path` may be a folder or a proposed file. When it is a file, the dialog starts in that file's folder with the file preselected. The dialog only accepts existing files, and a cancel returns nullopt.

For tests I add an OpenFile value to ShownBox::Kind. The caption is the title and the text is the start path. A queueOpenFile function feeds the answers, and reset clears that queue. An empty queue behaves like a cancel. The queued path is returned as an absolute path, the same as the real dialog returns, so callers see one form. A test should check the recorded box, the cancel when the queue is empty, and that a relative queued path comes back absolute.